The USB bulk exchange test called "short reply is an error" really covers a bulk read that fails outright. The case of a reply that is merely shorter than asked, with status 0, has no test at all. Pin down both: a failed read returns an I/O error and reports zero bytes read, while a short read succeeds and reports the real length. Callers rely on that read count.

The existing test scripts the device so that `bulk_in` fails. It checks only that `exchange` returns `ZEB_ERR_IO` and that the "Bulkread failed, only 0 of 6 bytes read" warning is logged. The name says "short reply", which mixes up two different outcomes. I rename it `FailedReplyIsAnError`. It should also pin the counts after a failure: `w` keeps the 2 that were written and `r` drops to 0, so a caller never trusts stale data.

The new test covers the other outcome. The device delivers 3 of 6 requested bytes with status 0. The transport should treat that as success: `exchange` returns 0, `w` stays at 6, and `r` becomes 3. The test also checks that buffer byte 2 holds 0x0c. The warnings should be exactly the URB status line, "URB status:0x00000000 ep:81 t:3 l:6" with its trailing spaces, followed by the "I/O operation lengths differ, 0006 (desired) != 0003 (actual)" line. There must be no "Bulkread failed" message. I compare the whole WARN list rather than using `has`, so no extra warning can slip in. Whether the transport already behaves this way on a short status-0 read, or its read path needs adjusting, still needs a look. I also need to confirm that the simulated device honours the `deliver` and `status` keys.